The stress test InterleavedUpdatesQueriesAndCancellations replays recorded requests on a fresh connection and demands identical results. Semantic token answers carry a resultId that counts responses per connection, so it differs on replay even when the tokens match. The comparison should disregard it, so equivalent answers are not reported as failures.

Right now the test sends each recorded step's message to `fresh`, waits for the reply under `*steps[i].id` with a 60s timeout, and checks that `(*again)["result"]` equals `answer["result"]` exactly. That works for most requests. For semantic tokens, though, the result contains a `resultId` that numbers the answers a single connection has produced, and says nothing about document state. The fresh connection has answered fewer requests, so the id differs while the token data is the same, and the test fails when nothing is wrong.

I'll put a small lambda in the loop that takes the result by value and erases `resultId` when the result is an object. Both sides go through it before `EXPECT_EQ`. Non-object results, such as null or arrays, pass through as they are. I could special-case the method name instead, but ignoring that one key is simpler and still checks everything else. The `compared` counter and the `EXPECT_GE(compared, 3u)` check stay as they are.